The first visit to the 账单 (bills) list after the app starts is slow, because the bills ledger is only built on demand. It should be built once the window has first painted, while the overview is showing. It must include every entry, including ones written during start-up and by the catch-up, and must not be rebuilt on that first visit.

Right now WindowServices::start only starts m_catchUp, and it is inline in the header. The services keep no hold on the ContentView. They use it only inside the constructor for the connections. So nothing arranges for the window's indexes to prepare the bills ledger early, and the first switch to the bills workspace pays for building it. I'll store a ContentView reference as m_window and move start out of line. After starting the catch-up, it calls m_window.indexes().prepareAfterFirstPaint(m_window). Putting this in start, rather than in the constructor, ties it to the same "event loop is running" moment the catch-up already uses. Deferring to first paint keeps the window's appearance unblocked.

The tricky part is entries written after start asks for the ledger but before it is built. Rent occurrences the catch-up adds matter too. The ledger must still match the store. The test should show the window and call start, then add an entry. Once ledger.version() > 0 with the overview still shown, it should check the index size against the store's entries. It should then switch to bills and confirm the version is unchanged and filteredCount includes everything.